Cells in the registered-word tables should all show their text the same plain way. Today the learning pane's meaning column uses its own editor delegate, so it would not follow the shared cell display that the other word-table columns get. It should match them and keep its named editor.

`WordTable::make` builds every word table, and I am giving it a shared plain-text cell delegate (`PlainTextCell`) as the table-wide item delegate. The learning pane, however, sets `MeaningDelegate` on its meaning column, and that class derives straight from `QStyledItemDelegate`. A column delegate takes precedence over the table's delegate, so the meaning column would keep stock rendering and would be the one column that looks different. Setting the shared delegate again on that column would throw away the editor naming. The simplest fix is to make `MeaningDelegate` inherit from `PlainTextCell` and reuse its constructors. That way it gets the shared display and still overrides `createEditor` to name the editor for assistive technology.

`createEditor` still calls `QStyledItemDelegate::createEditor` directly. That is only right if `PlainTextCell` is a `QStyledItemDelegate` subclass that does not change editor creation, and I still need to confirm that. A test should check two things: that the meaning column draws its text the same way as a neighbouring column, and that the editor it opens still has its accessible name.